The printed care-plan sheets look wrong in places. On the weekly service plan, each hour label sits across its own grid rule, so the rule strikes the time out. The grid also keeps a fixed height and leaves empty paper under the "services other than weekly" box. On the facility service plan, the needs heading on the second sheet is cramped and does not span both header rows as the form does. The author and facility rows on the first sheet are also divided poorly. All printed text should be clear of rules, and the weekly grid should fill the page.

In weeklyPlan the grid has a fixed hourHeight of 300 for the 12 two-hour rows, and the other-services box follows 200 below it at a fixed 1200 high. How tall the grid is has nothing to do with printableHeight, so the page ends with blank space. Each hour label is placed at y - 120 with a height of 240, which centres it on the rule drawn at y. That rule runs through the middle of the text, and the label at gridTop also reaches up into the head row.

I want the grid height to come from the sheet. I'll pull the 1200 out into otherHeight and use it for both the other-services rectangle and its label. Then hourHeight becomes the printable height, less top, headHeight, otherHeight and a 240 allowance, divided by hours / 2. The 240 covers the 200 gap before otherTop plus a little margin. Integer division leaves a few twips spare at the bottom, which is harmless. I'll move the declaration of hours up, because the new formula needs it. Each label then sits just under its rule at y + 20, with VAlign::Top, so the row reads from the hour it starts at. One case still needs a look: if the loop also labels the closing rule at gridBottom, that label would run into the other-services box. I'll check the loop's bounds, which probably stop at the last inner row. I'm not moving the labels into the period column, because that column already carries the period names.

On the second sheet of the facility plan, the needs column has a 300-high blank rectangle above its 500-high heading. Meanwhile the other top-row rectangles group the remaining columns. The form has the needs heading spanning both rows. So I'll drop that separate rectangle and let the first head, when left is 0, start at y - 300. Its rectangle and label will then cover the full 800. I'll also break the heading text after "解決すべき" so it wraps at a sensible place. The label will be inset by 60 on each side so the wrapped text doesn't touch the cell walls. The inset applies to every heading in the loop, which is fine because they are all centred.

On the first sheet, the author row is split into a label, a 4200 blank and a trailing blank. That leaves a divider in the middle of where the name is written. I'll reduce it to the label plus one blank that takes the rest. The facility-name-and-address label is long, so its cell grows from 4000 to 4400. That should keep the text from wrapping into or colliding with the next cell's edge. Whether writingRow puts rules at every boundary still needs a look.

Other layouts could have the same fault, so a check across all of them is better than fixing sheets one at a time. In the test file, a helper can take every non-empty Label and shrink its box by a small inset. It then reports any horizontal or vertical Line that passes inside. A data-driven test can run this over the existing designer reports plus carePlan and weeklyPlan. Rectangles are drawn as lines, so this probably also catches a cell wall cutting through a caption. That makes the plan1 widths worth confirming under it.

The test should require that no rule strikes through text on either care-plan sheet. For the weekly sheet, it would help to also check that the other-services box ends inside the printable height and that only a small margin is left below it. The time labels would fail the strike check under the current placement, so the test shows the fix directly.